When a patch contains a generic object box ("newobj") whose text names an object that cannot be created, such as "nosuchobject 1 2", the loaded box should behave like the existing placeholder for unknown extension boxes. It should hold a placeholder of class jbogus. It should grow enough inlets and outlets for every saved cord to reconnect. It should silently swallow any message sent to it, and its help name should be the first word of its text. Separately, the assistance text for a box holding a subpatcher ("p inner") should be only the prefix ending in ": ", with no inlet description.

Placeholder growth already works for boxes made by class name. The existing test PlaceholderGrowsTheOutletsItsCordsNameAndWritesBackItsKeys loads box("obj-1", "nosuchext") and gets a placeholder whose help name is "nosuchext". The newobj path probably goes through a different instantiation route, one that parses the text into a class name and arguments. When that fails, it likely either leaves b_firstin null or creates a placeholder that is never sized from the cords. In that case the cord from outlet 3 or into inlet 1 would be dropped.

I want the newobj failure to fall back to the same jbogus placeholder. It should be sized from the highest outlet and inlet indices the cords name. For outlet 3 that means 4 outlets, and for inlet 1 that means 2 inlets. The help name should be only the first symbol of the text, not "nosuchobject 1 2". Reusing the existing placeholder machinery is better than adding a second stub for this path. Both then share the growth bound that PlaceholderGrowthIsBounded checks, and both swallow messages the same way. Messages should produce no posts. That covers an int arriving through a cord, sent from obj-2 with value 8, and an arbitrary typed message such as "whatever x" sent straight to the placeholder.

For assistance, when a box holds a patcher, the inlet text probably comes from a lookup that does not apply to a subpatcher, or it yields garbage. The expected result is the box prefix followed by ": " with nothing after it. I can't assume the exact prefix text, so the test should check only that the string ends in ": ". Tests should pin down the placeholder's class, inlet and outlet counts, that both cords survive, that no posts appear, the help name, and the trailing ": " for the patcher box.